The rules test form lacks two cases: an opaque label placed over a picture, and an editable text box with a foreground colour of its own. Without them, the end-to-end adapter test cannot show how each adapter paints these controls against the window's colour.

Today frmRules holds a control of every kind, one handler per event, a button that hides its label, and three focusable controls whose tab order differs from their stacking order. Besides imgPicture it has a locked, multi-line text box. Nothing on it is an opaque label covering another control, and no text box is both editable and given its own foreColor. That leaves the painting rules for those two cases unexercised by tests/e2e/both_test_adapter_rules.sh.

I'll add lblOpaque, sized and placed to sit over the lower part of imgPicture, so the window's colour should hide that part of the picture. I'll also add txtEdit beside the picture, editable, with foreColor 0x000000FF, drawn on the window's colour. I give txtEdit tabIndex 3, which makes four focusable controls, and I'll update the header comment to match. The expected output that the e2e script compares against probably needs updating too, for the new focus step and the rendering. The test should pin the hidden part of the picture, the text box's colours, and its place in the tab order.